The app and its tests reach the sound player and the recordings manager through process-wide shared instances. Tests therefore share state: one test's instrument and volume carry into the next, and a test that lends a stack-allocated performer to the shared manager must remember to take it back, or the manager is left pointing at a dead object. The app should instead be given a player and a recordings manager made the way the program's entry point makes them, so each test owns its own. The toolbar test should also confirm that no controls overlap and that the fastest tempo text fits its label.

Right now windowComesBackAsItWasLeft drives KPSoundPlayer::sharedPlayer() directly. It sets Banjo at a quarter volume, lets the first delegate terminate, then resets the same singleton to Grand Piano at full volume before launching a second delegate and checking that restoreSound brought Banjo and 0.25 back. That only works because both delegates quietly use the one global player, and whatever the test leaves behind stays with the next test. aTakeIsOnDiskASecondAfterItEnds is worse. It builds a KPNotePerformer on the shared player and installs it into KPRecordingsManager::sharedManager(), so it has to unset both the piano's performer and the manager's performer by hand at the end. If the test exits early on a failed check, those lines never run, and the singleton keeps a pointer to a performer that no longer exists.

The underlying problem is the singletons themselves. Other parts of the program are moving toward the delegate being handed a player and a recordings manager: the piano view gains a way to accept a manager and builds its playlist once both the view is loaded and the manager has arrived, and the settings panel takes a player. So these tests should build their own objects and hand them in before didFinishLaunching. That matches how main does it, and how the playing and settings tests are also being rewritten.

For the restore test, I make one KPSoundPlayer at the top of the function, outside the inner scope, and give it to both delegates. It has to outlive both, because the point is that the second delegate's restoreSound writes the stored bank and volume back into that same player. I then assert against the local player instead of the global one. For the take test, I construct the player, a performer on it, and a KPRecordingsManager on recordingsDataFile() with the player. I set the performer on the manager and give the manager to the delegate. Declaration order now handles teardown. The delegate is declared after the player, performer and manager, so it and its window (and so the piano holding the performer pointer) are destroyed before them. The manager is destroyed before the performer it points to, and the player goes last. That makes the manual nulling at the end unnecessary, so I drop it. I keep pointing the archive at the same recordingsDataFile() path so the before-and-after count still reads what the manager writes.

One thing still needs a look: whether the delegate falls back to anything global when nothing is injected, since any leftover use of the shared instances would break the isolation these tests now rely on.

While I'm in interfaceFilesWireEveryOutletAndAction, I also want the layout pinned down. I collect the metronome label and every direct-child KPButton of the piano view, except the overlay button, which probably spans the whole area on purpose and would intersect everything. Then I assert pairwise that no two geometries intersect, and the failure message names both objects. I also check the label against the fastest tempo the test assumes, "BPM: 350". I call ensurePolished first so the font metrics reflect the styled font rather than a default, and then require the text's horizontal advance to be no wider than the label.

The tests should pin down three things: no two toolbar controls overlap, the widest tempo text fits its label, and state restores through an injected player across two delegates. The recording test should pass without any manual cleanup.